Today the updater checks an offered update and records it as waiting for replacement. It then tells the running program to end, even when the program's executable file can't be replaced, for example because the user has no rights on its folder. In that case the program is stopped for nothing and the update fails afterwards. The wanted behaviour is to refuse the update before the program is asked to end, with a message naming the executable and the reason.

Right now updatable_executable picks settings.executable or falls back to platform::running_executable(). It rejects anything whose filename isn't kPackagedExecutableName. After that it returns, and install_offered_update goes on to build the apply options that end the program. Nothing checks whether a new file can really be renamed over the executable. So a folder without write rights only shows up after the program has been stopped. I'll call platform::check_replaceable_file(executable) inside updatable_executable. If it throws AppError, I'll wrap the error as "无法替换当前程序 <path>：<reason>" so the user sees which file is the problem. The check sits after the name check and before anything ends the program. The right test is whether a rename over the file is possible, which needs only the folder's rights, not write access to the file itself. A read-only executable should still pass, matching how the apply step now places the file.

The target resolution moves to update_target_executable, so the start-up tidying of leftovers looks at the same file the install does. The verified-status text also becomes the shared kUpdateWaitingForReplacement constant instead of a local kVerified. The tidying code compares against that text to record an interrupted update, so both places must use the same string. Tests should pin down that an unwritable executable folder gives the wrapped error and leaves the program running. Because the tests run as root, that probably needs the injectable file-system calls rather than permission bits.